SIE import refuses some files it should accept, and refuses others less helpfully than it could. Files whose lines end in LF alone are not split into lines correctly. An empty #ORGNR, which programs write for companies without a number, is rejected. Voucher rows that name objects with no #OBJEKT line leave the company without those objects. A refusal over object codes reports only the first too-long code. Two dimensions sharing one code would be merged silently, because the register keys objects by code alone. A file with nothing to store is not refused either. All of these should be handled.

Today SieCheckSource reads each line with ImportReadWholeLine, which goes through the exchange reader. That reader ends lines at CR and VT and drops LF, so a file from another program with LF-only line ends becomes one long line. The fix is a reader built for other programs' files: ImportReadByteLine ends a line at LF, CR LF or a lone CR, keeps TABs in the text, stops keeping bytes after a maximum and reports that through tooLong, and treats any other control byte as damage at that line. My check calls it with LineMax. The existing path that replaces an overlong line with LineMax+1 blanks, so it is refused later with its line number, stays as it is.

ObjectCode currently fails on the first code that is empty or longer than ObjectCodeWidth. Stopping there forces a user to fix codes one round at a time. I keep the empty-code check as an immediate failure. A long code I record once, in the order met, together with the line of the first one, and checking continues. Refusing stays file-wide, so nothing is stored either way. When the lines run out, WholeFileFaults turns the list into one SieFaultObjectCodesLong naming every code, with c.line set back to the first one.

Shared codes are a separate danger. The register keys an object by its code alone, so the same code under two dimensions would be stored as one object, and one dimension's bookings would read as the other's. I keep a code-to-first-dimension map. Only objects the import actually stores feed it: #OBJEKT lines, and transaction rows through ObjectList with stored set to true. Other ObjectList callers keep the default of false, so an object list the import does not store cannot cause a false conflict. A clash is noted once and reported as SieFaultObjectShared with its first line. Long codes are checked first because they are the more basic fault.

Rows can also name objects that no #OBJEKT line declares. I collect them as (dimension, code) pairs in first-seen order, skipping codes already declared. After checking, AddNamedObjects drops any pair whose code was declared later in the file. It makes plain Object items, with no name, for the rest and inserts them before the first Voucher item, using that voucher's line, or 0 when there is none. The store pass then creates them before any voucher uses them. This runs only when the file passed, so a refused file gains nothing.

Two smaller points. #ORGNR no longer requires a field, so an empty one is stored empty, while #FNAMN keeps its NeedFields check. And a file that passes every check but gives only the SIE type would import nothing without telling anyone. WholeFileFaults refuses it with SieFaultNothingRead at line 1, but only after the object faults, so those are reported first.

Tests should check these cases:
- Several long codes, including a repeated one, are named in one refusal at the first code's line.
- A code used under two dimensions is refused, while the same code under one dimension twice passes.
- An empty #ORGNR is accepted.
- A row's undeclared object shows up as an Object item just before the first voucher, and is not added when an #OBJEKT line later in the file declares it.
- A file holding only #SIETYP is refused.
- A file with LF, CR LF or CR line ends splits into the same lines; the reader test already covers the byte-line behaviour itself.